Typing `=CALL.X(1)` is accepted today as if CALL.X were an ordinary function. CALL.X is only the internal name for invoking a LAMBDA, and users should not be able to write it. It should be rejected as a syntax error in the UI languages and when files are read.

The parser looks up each identifier in `registry_` with `registry_.Find(t, language_)`. The lookup is skipped only when `language_` is xlsx. CALL.X is in the registry because LAMBDA invocations are built on it, so a user-typed `CALL.X(1)` finds an entry and parses like any function. The same thing happens on the file path: `FileCall` strips the prefix, handles LET and LAMBDA specially, and then reads any other name through `FileArguments` and `ReadFileFunction`. That means a written CALL.X would be accepted there too.

I could remove CALL.X from the registry, but the invocation machinery probably relies on finding it there. A safer fix is to refuse the name at both entry points. In the typed path I null out `entry` when its English name is CALL.X, so the token falls through to whatever the parser does with unknown names. In `FileCall` I return nullptr for the bare name. The test should pin `=CALL.X(1)` in English to "Syntax Error", while real LAMBDA calls such as MAP with LAMBDA keep working.